When a slab load error names a length, such as a break point that lies outside its span or a span with no length, the number is written with `std::to_string`. That gives six decimal places, and under a decimal-comma locale it gives a comma. These messages should write lengths the way the program writes them elsewhere, with a decimal point under any locale.

Today `Cal_TotsuKajuu` builds its "凸部分の換算" error with `std::to_string` for the break point `seg.X(2)` and the span ends `seg.X(0)` and `seg.X(1)`. `interpolateInSpan` does the same for `x0`. `std::to_string` follows the current locale's formatting. It wrote "2,500000" under a decimal comma and "2.500000" under the C locale, so the text changes with the user's locale and carries trailing zeros. The fix is to format these lengths with `generalNumber` from platform/vb_number.h, which is the program's usual way of writing numbers. A hand-rolled snprintf would also be locale-dependent. The span index `k` is an integer, so it keeps `std::to_string`.

Tests should install a decimal-comma locale through the shared `DecimalCommaLocale` helper and skip if that locale is missing. They should then compare the full messages. For convert, room 1 with a break point at 6.5 must produce "区間1 の折れ点 6.5 が区間 1～6 の内側にありません". For interpolation with `x0 = 2.5`, the message must contain "(2.5)". Both tests include the helper's header.